The sphere used for the shots is checked today only for vertex counts, radii and normals at each subdivision level. Nothing confirms that a midpoint created inside the texture net becomes a single vertex used by the triangles on both sides of its edge. Nothing confirms that a midpoint on the net's cut belongs only to the one parent beside it. A regression that duplicates interior vertices, or that merges seam vertices across the cut, would go unnoticed. Such a mistake would break smooth shading or the texture mapping, so a test should catch it.

The existing Icosphere test builds the sphere at several subdivision passes and asserts the vertex count, that each position lies at the radius, and that each normal is the position divided by the radius. None of that tells me whether buildVerticesSmooth shares midpoints. A sphere that gave every child triangle its own copy of a midpoint could still have the right radii and normals. Depending on how the count is computed, it might not even change the count. So I want a check that goes straight at the sharing rule after one pass.

I can't identify a vertex by its position, because along the cut one position probably appears more than once with different texture coordinates. The texture coordinate is unique, so I look vertices up by it. The net cells are 186/2048 wide and 322/1024 tall. Net points (2, 1) and (4, 1) are inside the net, so their midpoint sits at (3 cells, 1 cell). Net points (1, 0) and (0, 1) are on the cut, so their midpoint sits at half a cell in each direction. For each point I collect the vertex indices whose coordinate lies within 1e-6. Then I count how often those indices appear in getIndices.

The expected numbers come from the geometry. Each parent triangle splits into four, and a midpoint is a corner of three of those children. The shared interior midpoint should be exactly one vertex used six times. The seam midpoint should be exactly one vertex used three times. Asserting that exactly one vertex matches is the part that catches duplication. The use count catches wrong wiring or merging across the cut. The test needs no OpenGL context. It needs std::set and std::tuple, and the file's header comment should mention shared and seam vertices.